When the day is won but its board has not been looked at yet, the top bar's day button shows only the day's number as usual, so nothing tells the player there is a result waiting. Until the board is seen, the button should show the win at a glance: a pulsing gold face with a tick in place of the number.

Right now updateDayButton refreshes the number on the day button and the mana label, and addDayButton builds the button with its label and lil god sprite. Nothing reacts to AchievementManager's isDayWon. I want to call one toggle, showDayWon, from both places so the state is right when the bar is built and after every refresh. It is a no-op when the state already matches, which I check by whether m_dayWonPlate is set, and a public showsDayWon lets tests ask. When the day is won, the number label is hidden and a sprite from the guitopbar_HUDbtnMenuLevelDone.png frame goes on as a child of the day button, carrying a tick and fading between alpha 150 and 255. When the win goes away, the plate is removed and the label comes back.

Several edge cases matter. The plate sits at z 1, so the lil god has to move to z 2 to stay in front. That includes the lil god sprite that playLilGodAnimation recreates, which probably needs the same z order. clearBar must null m_dayWonPlate along with the other sprites, or a rebuilt bar would think the plate already exists. If the frame is missing, the pointer stays null and the label stays hidden; that is acceptable. A test should check that showsDayWon follows isDayWon across updateDayButton calls and that the label's visibility flips with it.